The fuzz harness builds menu trees nested deeper than D-Bus accepts, because it ignores that every menu level costs several container levels. Generated inputs should stay past the decoders' sixteen-level cut-off but always within D-Bus's nesting allowance, so fuzzing exercises the decoders rather than bus-side rejection.

Right now kMaximumMenuDepth is 20, justified as "short of what D-Bus itself refuses". That reasoning counts menu levels, but each menu level in the encoding is a variant holding a structure holding an array. So the real container depth grows about three times as fast, and 20 menu levels probably goes past what D-Bus accepts. I'll drop the limit to 18. That is still above the decoders' sixteen-level cut-off, so the cut-off path still gets exercised. I'll also rewrite the comment to explain the per-level cost.

There is a second source of depth. menuNode passes kMaximumValueDepth - 1 to properties(), which probably lets property values contain nested containers that add depth on top of the menu nesting. Passing kMaximumValueDepth instead should limit properties to leaf values, so the property maps add nothing to the nesting. A test should build a maximally deep tree, using the deepest choice at every step, and check that it still marshals within D-Bus limits.